After a store download, the record-info band can still show the high and low detection levels from an earlier transient display. Those levels belong to the old data, not the new download, so they mislead the user. A new download should leave those level fields blank.

storeDownload fills the view's store texts: the per-channel max/min strings, the file tag, the first point, and so on. It does not touch m_recInfo.m_strLevelHi or m_strLevelLow. Those two are written by storeTransientTexts from m_fRiseLevel and m_fDropLevel plus a unit. Once a transient display has set them, they survive the download and keep describing data that is no longer loaded. The fix is to clear both in storeDownload. I prefer that to recomputing them there, because the download does not establish new transient levels. The transient path will set them again when it runs.

The test should start with non-empty values in both fields, for example "300V" and "100V", call storeDownload, and check that both are empty. The existing count and data assertions in the test stay as they are.